When several targets are checked side by side, their connections open on different threads at the same time. A connection that verifies the server certificate points FreeTDS at a configuration of its own through FREETDSCONF, which the whole process shares. Another connection opening at that moment can pick up the wrong configuration, or read the variable while it is half changed. It may then reach the wrong server or fail outright. Concurrent connections need to stay independent: each one reaches its own server with its own settings, and FREETDSCONF ends up as it was.

Today TFreeTdsConfiguration returns at once when the login has no FreeTdsSection. Otherwise it creates a temporary folder, writes a configuration there, and sets FREETDSCONF for the length of the connect, restoring the previous value afterwards. That works when only one connection opens at a time. The fleet path now runs drift checks for several targets at once, probably in threads of one process, and then the variable becomes a shared, mutable global. A plain connection opening during that window is pointed at another connection's temporary configuration. Two certificate-checking connections overwrite each other's value, and the one that restores last can leave the wrong value behind.

I want a process-wide std::shared_mutex. Connections without a configuration of their own take a shared lock, so they still open in parallel. A connection that sets FREETDSCONF takes a unique lock before it touches the environment and keeps it until the previous value is back. Giving every connection a plain mutex would also be correct, but it would serialise even plain connections and waste most of the point of checking side by side. The lock members have to be declared before FFolder and FPrevious. Members are destroyed in reverse order of declaration, so the lock is released last, after the environment has been restored and the folder removed. One case to watch is the early throw when the temporary folder is not valid. The lock is already held at that point, and because it is a member that has been fully built, unwinding releases it.

Other code moves along with this. The fleet code is probably reshaped so that MemberSettings is reachable from outside, and so that the password is asked once before targets run, since threads cannot each prompt. That code still needs a closer look.

The test should start connections at the same moment, using a std::latch, against two servers that force encryption and use CAFile settings, plus one plain server, several times each. No connection may fail. Each encrypting server must see only "full" sessions and the plain server only "none" sessions, which proves nobody reached the wrong server with the wrong configuration. FREETDSCONF must be unchanged at the end.